When the PLU send file is written, a symbolic link sitting at its path in the output folder is followed, so the register's data can end up wherever the link points. The link should be refused and left alone. The error log should say why. A failed write should also report its real cause rather than always "permission denied".

ScriviFilePLU builds the path with percorsoFilePLU and deletes any existing file there. If the delete fails it logs VbErr::PermissionDenied. It then writes the text, as Latin-1 when it is pure ASCII and otherwise through TextFile::encode, with TextFile::writeAtomically. If that fails it again logs PermissionDenied with the path, so every failure looks the same. I want a refusal before anything is touched. TextFile::eCollegamento(path) will detect the link, and TextFile::rifiutoCollegamento(path) will give the logged message. Then I return EsitoFile::Errore without removing or replacing the link. The REPARTI writer, the ECR reception file and the failure-list file get the same treatment.

A check up front does not cover a link created after it. So writeAtomically will take an Esito out-parameter and report its own reason, and ScriviErrore will log that motivo instead of the fixed code. I still need to confirm that writeAtomically refuses a link at commit time. A test should place a symlink at the PLU path and check three things: the link and its target are unchanged, the result is Errore, and the log entry names the link. A second test should make the target folder unwritable and check that the specific reason is logged.